A relayed replay or download whose downstream client already has too much unsent still starts streaming down. The answer and end frames of relayed requests don't each get a clear single treatment against the client's bound. Accepted heavy requests for a backlogged client should be refused before any data goes down, and each request's last frame should meet the bound once.

Today, in RouteDown, any frame that is not data (an answer or an end) goes to the server loop through SendRouted. SendRouted takes the upstream seq and a `last` flag, and it checks the client's bound there. An answer of kind kAnswer only marks the route answered. So an accepted replay or download still starts sending data down even when the client's backlog is already over kRelayHardBound. I want that check at answer time, under m_routeMu. If backlog plus header plus payload would exceed the hard bound, I erase the route, stop the upstream request, and post this node's refusal frame instead.

Once that is done, only a request's last frame (an answer, a refusal, or its end) needs the server-loop bound check. I rename SendRouted to SendLast and drop upSeq and `last`. The definition and any callers elsewhere need updating to match. A test should pin two things. First, a backlogged client gets a refusal and no data. Second, an over-bound last frame is replaced by the node's own short frame.